The algebra exercises (products of monomials, common-factor extraction, products of binomials and algebraic fractions) always come out at one fixed difficulty, whatever level the user picks. Other topics already scale with the chosen level, so these should too. At the easy level they should use fewer factors, small and positive numbers, low exponents and short expressions. At the hard level they should use more factors and terms, larger numbers and higher exponents. The middle level should stay close to what is produced today. Every level must still yield well-formed exercises that fit the layout, including the stacked fractions.

Today every generator here draws from fixed ranges. AleatProducteTerme builds 3 to 5 factors with `ctx.Random(3) + 3`. It picks each digit out of the first eight of `kXifresTerme` and each exponent from 1 to 3. AleatDadesFactor draws k from 2..9, or from ±2..9 through `AleatNoNul(…, 9)`. It adds 2 or 3 inner terms and takes each inner coefficient up to 9 in size. GenProducteBinomis calls `AleatBinomi`, and GenFraccioAlgebraica uses a denominator from 2 to 6. None of this reads `ctx.nivell`, which is why the level choice has no effect here.

I'll follow the pattern the other topics use, with `PerNivell` from Nivells.h choosing a value per level, `AleatNoNulNivell` for signed draws, and `AleatBinomiNivell` for the binomials. I could instead scatter `if` branches on the level or add separate generators per level. A three-way table at each draw keeps the single generator and shows the level-2 values next to the others. I'll pick the level-2 values to match the current ranges: 3..5 factors, all digits, exponents 1..3, numbers up to 9, 2..3 terms and d in 2..6. The middle level then probably reproduces today's exercises, provided the two level-aware helpers behave like the plain ones at level 2. I should check that.

The product of monomials is the delicate part. A new digit is drawn in a do-while loop until it does not already appear in the written text, and exponents count. If the digit pool is too small for the number of digits and exponents written, that loop never ends. At level 1 I limit the pool to the first four entries of `kXifresTerme`, allow only 2..3 factors and exponents of 1..2. That means at most two coefficient digits plus an exponent 2, so a free digit always remains. At level 3 there can be up to 7 factors and exponents up to 4, but the full digit pool still leaves room. The comment above the function has to state this reasoning so nobody widens one range without the other.

For the common factor, level 1 should have no negatives. With `kPositiu` false the non-positive branch relies on `AleatNoNulNivell` returning positive values at level 1. The loop rejecting |k| == 1 still ends because max is 5. The positive branch becomes `Random(max - 1) + 2`, giving 2..max. Level 3 raises the term count to 3..4. A stacked fraction has no room for four terms, so AleatDadesFactor gets a `mesTermes` flag, defaulting to true. FactorComuAleat, used by the fraction generator, passes false and keeps level 3 at 2..3 terms. Four terms also need four distinct letters from `lliures`. I need to check that `kLletresFactor`, minus whatever the loop removes, always has enough letters left.

The fraction denominator goes to 2..4, 2..6 or 2..9. The binomial product just hands the level to its helper. Other topics (the special products, functions, equations) are getting the same treatment, so the helper set is shared.

Tests should use fixed seeds at each level and assert the bounds. At level 1 the product has 2..3 factors, only digits 2..5 as coefficients and exponents of at most 2, and nothing negative in the factor exercises. At level 3 there should be up to 7 factors, terms 3..4 in plain extraction and never more than 3 inside a fraction. Many seeds at levels 1 and 3 should always terminate. A check that level-2 output is unchanged for a given seed would guard the existing behaviour.